When a load includes network-text files (line-per-frame text or a JSON array), the problems list says nothing about what could not be read inside them: skipped lines or objects, a truncated JSON array, or a file read as a capture because it holds FEND bytes. The load should report each such finding under the file's name, with counts in the user's locale, so users know data was left out.

Today `LoadOutcome` only records files that could not be read at all (`unreadable`), plus the files read, whether the last file was read, counts and the stop flag. `problemTexts` turns those unreadable files into text, then adds the left-out beacons. A file that reads successfully but reports skipped entries or other findings in its `FileReadResult` is counted in `filesRead` and then forgotten, so its findings never reach the user. I'll keep a second list in the outcome, `noted`, of path plus result for every file whose result carries notes. The formatting lives in a separate `file_notes` header (`hasFileNotes`, `fileNotes`), so the session never has to interpret the result fields itself. Keeping the whole result, not a prebuilt string, lets `problemTexts` format with the caller's locale at the time of asking, as it already does for the beacon counts.

The order matters: unreadable files come first, then the notes of files read, then the beacons left out. I'll update the header comment to say so. Files with nothing to report must not add entries. Tests should cover three cases. A mixed load of a capture, a text file and a truncated JSON file should yield one text per finding, with the native path. Singular and plural forms ("1 line" and "2 lines") should both appear correctly. German digit grouping should apply to a large count.